Opening a package archive currently goes through libzip for every archive, even though we already parse the central directory ourselves to get entry locations. For ordinary archives this is redundant work. When an archive has plain printable-ASCII names and only stored or deflated entries, we want to read its entry metadata straight from the central directory. Other archives should keep their current libzip path.

Right now the only directory read the header exposes is ReadZipEntryLocations. It reads the central directory into a local string, walks the records, and keeps the offset, compressed size, CRC and name length of each entry. Everything else is thrown away: the name bytes, uncompressed size, method, flags, external attributes, host byte and extra fields. Because of that, the package archive cannot build a ZipEntryInfo without asking libzip. I want one read that keeps the directory bytes and returns a full record per entry. The record's name should be a string_view into those bytes, so names are not copied. I also want the caller to own that buffer and reuse it from archive to archive, which is why a struct holds both the bytes and the records. ReadZipEntryLocations then becomes a thin wrapper, and its callers do not change.

The records need to carry enough for a caller to refuse anything we might read differently from libzip. That means the flags for encryption, the host and attributes for symlinks, and an Info-ZIP Unicode Path extra field that overrides the name. The views become invalid once the ZipDirectory object is reused, so the header comment has to say so. Tests should cover:
- name, size, method and host for stored and Zip64 entries;
- detection of the Unicode Path field;
- reusing one ZipDirectory across two archives, with the record list cleared between them;
- truncated directories still being rejected.